A batch can write each converted drawing as a `.ce3` and, optionally, as an SVG, but there is no way to get a KiCad schematic beside it. Users want a `--kicad` option that writes one per file. That file must be planned with the same care as the other outputs. It must never overwrite a source, the settings file, a drawing, or an output or KiCad file that an earlier file of the same run writes. It must also keep an existing schematic that MORVEX did not write, such as one saved in KiCad, unless the user has asked for edited files to be replaced.

Today the run plan knows the roles Source, Output, Svg, Drawing, Settings and Report. A BatchFile carries a source, an output and an optional svg path. Each output and SVG is checked against every other file of the run: a source, the settings file, a drawing, or something an earlier file writes is refused with a message naming it. Outputs that exist but were edited by hand are kept through findKeptOutput unless replaceEdited is set. There is no KiCad destination, so none of this protection covers one.

I want the KiCad file to go through the same plan as the SVG, not a separate check. The plan already knows every path of the run, so reusing its clash logic means a KiCad path that lands on another source reads "would overwrite the source … of this batch". One that lands on a `.ce3` or KiCad path written earlier reads "would replace … written from … in this batch". A KiCad role joins the others so that the reverse case is caught too: an output whose path is an earlier file's KiCad path is refused as if it landed on an earlier output. The same goes for a report placed onto a KiCad path. Checking only at write time would miss these cross-file clashes and would give different wording for the same mistake.

The keep rule differs from the one for `.ce3` outputs. Their ownership comes from converted contents. For a schematic I decide by how it begins: every file MORVEX writes starts with kKicadWrittenStart, so a file that does not start that way is foreign and kept. Then the report says "<path> exists and was not written by MORVEX", with kept set and ok false. Edge cases follow from that. A file cut short before the generator field does not match the prefix, so it is kept. A missing file, an empty file, or one that is not a regular file is not kept; for the last, the write itself explains why it fails. replaceEdited overrides the keep. A path that cannot be read is kept, because I cannot tell who wrote it. The CLI tests also check that what we write really starts with that prefix, so the rule stays consistent with the writer.

The plan's decision comes early, so another program can place a file at the KiCad path while the drawing converts. Just before replacing it I take a last look and decide again. A foreign schematic is kept. An earlier MORVEX file is replaced. A symlink pointing at another source is refused as an overwrite of that source, and the source stays intact. This mirrors what the output path already does at its final sync.

Elsewhere, DrawingReport gains kept and counts. FileReport gains an optional kicad report, and BatchFile gains a kicad path. A KicadMaker inside DrawingHooks produces the text from the document and the file's name; the core writes it, but the writer itself stays unknown to the core. SVG and KiCad fail independently of each other.

Tests should fix each refusal message per case in a table, including the case of the same source listed twice, which is not refused. They should also cover the reverse clash between an output and a KiCad path, the report clash, and each existing-content case together with the rules. In the appearing-file test, a hook embeds the file name in the text so that a wrong name would show. The sync of the `.ce3` output, before the KiCad file is written, is the moment to inject the new file. The test then checks the report text "KiCad: <path> (3 nets; 1 T-join without a junction)" and the bytes left on disk.